The panels and controls spread raw pixel numbers through their paint and layout code. The expression row's toggle width, label width and gap are bare literals. Spacing should come from one shared place so panels stay consistent and can be retuned without hunting for magic numbers.

In ExpressionRow::resized the MPE toggle takes a fixed 80 pixels off the left. The labels are 118 wide with a gap of 6. Each of the four sliders gets an equal share of what is left, clamped at zero with jmax. These numbers sit only here, while the options panel that hosts this row keeps its own literals for captions, notes and button gaps. Nothing ties the two together, so tuning the options layout means editing several files by eye. I'll include the shared layout header and read the toggle width, label width and gap from its options namespace. The slider formula and the loop over the four sliders stay as they are. I'm also adding a one-line comment at the top of the file saying what the row holds.

The values in the header should keep their current numbers, 80, 118 and 6, so the row looks exactly as it does now. A reasonable check is that the bounds of the toggle and sliders at a given row width are the same before and after the change. That includes a narrow width, where the zero clamp applies. The other panels, such as about, options, the choice box, the value editor and the focus outline, get the same treatment in parallel.